On the debug view's input page, the input diagram is laid out for a large screen. On smaller screens much of it lands off-screen: the mouse, the right stick and the mouse totals beside them. On common sizes such as 640 x 480 or 1024 x 768 the page is of little use. The whole diagram and both mouse totals should stay visible at any window size. Screens that already have room should keep today's layout. Separately, the contact lines drawn for the player have no test. Their colour ramp, their length, and the rule that only the player's contacts are drawn should be pinned down.

The page-2 code calls DrawInputDiagram with only graphics and input. It draws every part at fixed overlay positions around the screen's centre: the keyboard and pad anchored 300 pixels above it, the mouse at (90, -330). It then places the two mouse totals at halfWidth + 260 and + 320. Nothing depends on the screen's size. The existing test admits this: on its small frame the diagram lies more than 230 pixels right of the centre, so the test expects nothing drawn there.

I don't want to move the anchors so the layout fits the smallest screen. That would cramp or shift the layout on large screens, where it is fine today. I also don't want to scale the whole overlay projection, because the readout text would shrink along with it. Instead I'll compute a placement from the half-sizes: a scale about the keyboard's anchor plus a pixel offset. The default placement keeps the layout unchanged. PlaceInputDiagram returns the identity wherever everything fits, which is 1426 x 484 and up. Below that it scales down until the diagram fits and moves it in where it still sticks out. PlacedPoint maps any layout position through the placement, so the readouts move with the diagram but keep their font size. Their positions become a shared kMouseReadouts table, so the debug view and the placement read the same numbers.

The placement needs the diagram's extent, and I don't want to keep a hand-written bounding box that drifts from the drawing code. So the element helpers will take a target. If the target has graphics, they draw. If it has none, they transform each mesh corner and grow a bounds record instead. The same layout code then both measures and draws. The readouts go into the bounds as boxes of at most 80 by 12 pixels, so a total is never clipped at the edge.

Some edge cases need care. The bounds are kept y-down while the world matrices are y-up, so the measured y is negated. The offset only applies where something still overflows after scaling. Every caller of DrawInputDiagram has to pass a placement. The input diagram fixture passes the default, so its pixel checks keep testing the layout's own positions.

For the tests, the page-2 case in OnlyTheChosenPageIsDrawn now expects the overlay drawn. Its text positions should come from PlaceInputDiagram(160, 120) and PlacedPoint rather than the old literals. A new test draws the page at 640 x 480, 1024 x 768 and 1600 x 900. It checks three marker colours, each used by only one element: pressed W, the held right stick's knob, and the released right mouse button. The knob must appear nearly whole, at more than 0.8 of its scaled circle's area. Both totals must lie inside the screen. At 1600 x 900 the W key and the first total must sit exactly where the layout puts them. On the two smaller screens the scale must be below 1.

Finally, I'll add a test for the contact lines, viewed straight down as in the velocity test. The player's contact at x = -1.5 with a normal of 20 along x should give a 2 m line. Sampled along its length, its colour should run from black to red. There should be nothing just before it and nothing past a tenth of the normal. Another body's contact, placed by hand, must leave its column clear.